The platform layer can turn a long path into its 8.3 form, but it has no way to go the other way. Registry data and command lines often hold paths written with aliases such as PROGRA~1, and the scanner needs to match those against real files. The simulated machine should therefore offer the reverse lookup with Windows' own conventions: return values, required buffer size and error codes. On real Windows it should fail cleanly on systems whose kernel32 lacks the call, rather than keep the program from loading.

Today the simulated file layer has `GetShortPathNameA` but nothing that expands an alias back to its long name. So code that receives a path written in 8.3 form cannot find the long spelling of that path on the simulated machine. I will add `GetLongPathNameA` to the simulation next to the short-name function. It follows the same return convention: the length without the terminator on success, and the size needed including the terminator when the buffer is too small. On real Windows, the wrapper looks the function up through `GetProcAddress` and reports `ERROR_CALL_NOT_IMPLEMENTED` when kernel32 lacks it, so Windows 95 and NT 4 still load the program.

The simulation first requires a drive prefix and resolves it. It then walks the components one at a time. Each component is tried first as a direct name through `Resolve`, which already handles case and gives back the canonical spelling. Only if that fails do I open the host folder and compare each entry's `sim::ShortNameOf` against the component, ignoring case. I prefer this to computing aliases for the whole path up front because a component can already be long, and mixed paths are common.

Edge cases:
- A null input gives `ERROR_INVALID_PARAMETER`.
- A path without a drive gives `ERROR_PATH_NOT_FOUND`.
- A folder that cannot be opened gives `ERROR_PATH_NOT_FOUND`.
- An unmatched component gives `ERROR_FILE_NOT_FOUND`.
- A bare drive comes back with a trailing backslash.

Tests should cover:
- An alias expanding to its long name.
- An already-long path passing through with canonical case.
- The required size returned when the buffer is too small, with one byte for the terminator.
- Each of the error codes above.